Today each way of running setup works out its own start. The unattended installer has its own routine that opens the /LOG= file, writes the title and command line, and takes the installation lock. The silent uninstaller and the wizard each take a parsed command line plus a separate text for the log. Recovery at start is wired up again in each place. I want every mode to start the same way: the log, the lock held until the run ends, and the recovery. That way the log contents, exit codes and lock handling cannot drift apart between the installer's silent, progress-only and windowed runs and the uninstaller.

At present RunUnattended takes a CommandLine and a command_text string. It calls StartUnattendedRun, which opens the log named by /LOG= and writes "Brontel Setup" with the version and "Command line: …". It refuses a line that carries an error with kExitBadCommandLine. It takes the lock and returns kExitAlreadyRunning when the lock is held and kExitFailed when it cannot be made. The caller then does recovery itself through RecoverAtStart, using lambdas that write to the log. The silent uninstaller and the wizard have matching signatures, so each has its own copy of this start.

My plan is for main to read the request once into a RunRequest, which carries the line, the command text and the front end. A shared RunStart, which owns Open and Recover, then does the start for every mode. RunUnattended takes the RunRequest and builds a RunStart over its log. It returns early when Open ends the run, and Recover takes the resolved destination path. So StartUnattendedRun goes away and no longer needs a declaration in this header. The wording in the comment changes from mode kSilent or kPassive to the front ends kSilent and kProgressOnly. I could keep StartUnattendedRun and just call it from the uninstaller, but that leaves recovery and title selection duplicated. The title also differs between "Setup" and "Uninstall", so that choice belongs with the request.

Recovery can now end the run too, because Recover returns an optional exit code. One point needs care: recovery happens before the empty destination check, the same order as today. The uninstaller header, the program-run header and their callers have to move to RunRequest as well. Tests should pin down that the log text and exit codes for a refused line, a held lock and a lock that cannot be made are still the same, and that the lock is held until the run ends.